The store writer's handle for an object under construction is no longer called ObjectId; it is now wqstore::ObjectRef. The id table that maps source ids to objects still uses the old name, so it no longer builds. It should use the new handle and keep behaving exactly as before.

The id table stores a wqstore::ObjectId in each Entry. Insert takes one, Find returns a pointer to one, and FindIdOf searches for one by comparing its cls and obj fields. The store writer now calls that struct ObjectRef. Its fields are still cls and obj. The writer has also become the store's own internal writer: it no longer includes store/api.h, Commit returns a Status, and outside programs use wqstore::Writer, which is built on top of it. The rename probably frees the ObjectId name for that public layer. A local alias from ObjectId to ObjectRef would only blur the difference between the two, so I will rename the type wherever the table uses it.

The .cc definitions and the table's tests change in the same way. The other callers of IdTable in the source reader still need a look. Nothing else changes: the limits (2^32 - 2 ids, each under 4 GiB), the rule that a duplicate id sets *inserted to false and changes nothing, and the cls/obj comparison in FindIdOf. The existing tests already pin this down: growth across many ids, escaped ids, crafted hash collisions, Find returning null for unknown ids, and FindIdOf round-trips. They only need to build ObjectRef values instead.